The bus monitor's third column is set too narrow for what it holds, so its entries can be cut off. It should be wide enough to read at a glance. This matters more now that the whole trace is being surfaced through a File menu entry.

BusMonitor's constructor gives each column a fixed width. It measures the horizontal advance of the character '0' in the view's font and multiplies it by a per-column character count taken from a small table of column and count pairs. Column 2 gets 6 characters, while its neighbours get 11, 12, 30, 40 and 24. That allowance looks too tight, and I want 8. I'm keeping the table rather than switching to resize-to-contents. Rows are appended live, and fitting columns to content would make the layout jump as new lines arrive, and would cost more on every append. Scaling by the digit width also keeps the allowance reasonable across fonts and DPI settings, although with a proportional font 8 digits only approximates 8 arbitrary characters.

Only the one count changes. The other columns, the selection mode, word wrap and copy shortcut stay as they are. Alongside this, SaveAs becomes public so MainWindow can wire it to File > Save trace..., and a Help menu with About and Documentation arrives with its own test. A pixel test on column width would be brittle, so I'm leaving the width to inspection.